Submitting a high score freezes the game. The HTTP request runs on the game's only thread and blocks until the score server answers or the request times out, which can take several seconds when the server is slow or unreachable. I want the submission to run while the frame loop keeps drawing. It should end within a few seconds no matter what happens, and the game should carry on whether the request succeeds or fails. The request should also look like what the score server expects from the game, and it should go straight to the server even if the environment names a proxy. Headless runs should be able to make a request take a fixed number of ticks, so the wait is the same on every run.

Today the curl client's Get builds an easy handle, sets a 5 second connect timeout and a 10 second total timeout, and calls curl_easy_perform. That call blocks. SubmitScore calls it directly, wrapped in a try/catch, and ignores the result. So on a bad network the game can sit frozen for up to the full timeout. The comment above the constants already admits the request "blocks the game's one thread". Shorter timeouts would only shrink the freeze. The real fix is to stop waiting inside a single call.

I'll change the HttpClient interface from a blocking Get that returns an optional body into a small state machine with three states: Idle, Running and Ended. StartGet begins a request, and only while Idle. Poll never waits and reports the current state. Release returns an ended request to Idle. Nothing reads the answer, so the interface can drop the body and std::optional entirely. For curl I'll use the multi interface: one multi handle made in the constructor, and one easy handle per request added to it. Each Poll while Running calls curl_multi_perform once. The request ends when perform fails, when nothing is still running, or when a steady_clock deadline passes. I'll keep that deadline as well as CURLOPT_TIMEOUT_MS because libcurl may not be able to interrupt a name lookup. When the transfer ends, the handle is removed and cleaned up without waiting for the lookup. I'll send the user agent, Accept and Content-Type headers the server expects, turn on an in-memory cookie engine for just this request, and clear the proxy settings so no environment proxy is used.

The edge cases are mostly about never getting stuck. If the multi handle or the easy handle can't be created, or adding the easy handle fails, StartGet leaves the client in Ended rather than Idle. The caller then sees the request end at once and moves on. Release does nothing while Running, and StartGet does nothing unless Idle, so a second submission can't overlap the first. EndTransfer frees the header list and clears the body, and the destructor calls it before cleaning up the multi handle. WRITEDATA points at the Body_ member, so the client must not be moved while a transfer runs. The constructor takes the SDL session, probably to keep libcurl's global setup alive for the client's lifetime; I still need to check that.

SubmitScore becomes a step that is called once per frame. On Idle it starts the request and polls once. While Running it returns false. Once Ended it releases the client and returns true. Its callers now have to keep calling it each frame until it returns true, keep drawing in between, and not treat one call as the whole submission. That needs a look wherever it is called. The class header needs the new members, the deadline, the total timeout constant, and the curl include that leaves this file.

The headless fake needs the same three methods. I'll let it end after a configurable number of polls, set from a new --http-ticks run option, so timing is deterministic. Its Network field becomes a callback that sends the request as the fake starts it. HttplibClient then no longer needs to implement HttpClient and can be a plain static Get. HeadlessDriver can also accept a replacement client.

Tests should check the following. With PollsToEnd set to N, SubmitScore returns false for N frames and then true. The URL is logged exactly once. After Release the client is Idle again. With zero polls the submission completes in the same frame it starts. For the curl client, an unreachable host should end within the deadline, and Poll should never block for long.